Today both lists, the music collection and the video clips, are lost when the program closes. Every start means a full rescan before anything can be browsed or exported, and any hand edits to rows are gone too. The lists should come back at the next start exactly as they were at exit: same rows, category headers, hand edits, caption count and page state. They should also be written down as work goes on, not only at exit, so a crash loses little. Remembering should be on by default, with a Settings toggle to turn it off.

At present the main window holds both list models only in memory. mainLoad and mainSave deal with settings, and nothing persists rows between runs. I plan to keep a catalogue file, korvane.db, in the program folder behind a CatalogueStore. It opens lazily through a catalogue() accessor, which reports any problem through the desktop and returns null if the store is unusable. restoreLists runs once the window is shown. It loads both lists and refills each model with resetRows. Then it reuses the page logic that normally runs after a scan. For music that is musicListFilled, which I am pulling out so that a scan, an update and a restore all share it. For video it is finishVideoScan with showVideoCount. Restoring fires model signals, so the timer stops afterwards because the rows just read need no storing.

For storing, I do not want to write on every model signal, and I do not want to write only at exit. The header gets a single-shot QTimer, m_storeTimer. The signals rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged on both lists call listChanged, which restarts the timer while keepLists is checked. When the timer fires during a scan or while a modal dialog is open, it rearms. A whole command is therefore stored once it ends, not half-way through. Two edge cases need care. If no file exists yet and both lists are empty, nothing is created. With the toggle off, restore and store both do nothing. A failed save shows a status message. The header also gains update actions for music and video, with their handlers.

Tests should start a window the way main() does, fill both lists with a category header and a hand edit, close it, and then start again. The rows, origins, editedColumns, window title, button states and scan-button text should all match. A second test should check that changes reach the file after a command, without an exit.